Several test files carry their own copies of the same image helpers. There is a JPEG round trip, hard-coded at quality 90 in the stitcher test and 85 in the auto-cut test. There is a largest per-channel difference between two pictures, and the PDF export test writes that loop out inline. These copies can drift apart, and a fix in one never reaches the others. The tests should share one version of each helper, keep the JPEG quality each test uses today, and keep asserting exactly what they assert now.

The stitcher test defines two helpers in its anonymous section. `throughJpeg` saves an image into a QBuffer as JPEG at quality 90 and reads it back as RGB32. `largestDifference` returns -1 when the sizes differ and otherwise gives the biggest red, green or blue gap between two images. The auto-cut test has its own `throughJpeg` fixed at quality 85. The PDF export test spells out the difference loop inline. The shared test support file already holds helpers like `colourBlocks` and `savePicture`, so that is where these go. `throughJpeg` there takes the quality as a parameter, because the callers really do want 90 and 85. Adding an 85-specific copy would only move the duplication around.

In this file I drop both local definitions. The series is built with `TestSupport::throughJpeg(shot, 90)`, and the exact-match check becomes `TestSupport::largestDifference(join.image, expected)`. Since I copy the helpers over verbatim, the comparison against 0 keeps its meaning. A size mismatch still gives -1, and QCOMPARE with 0 fails on it, as it does now. `meanDifference` stays local, because only this test uses it.

The shared implementation needs `<QBuffer>`, and the header needs both declarations with the comments kept. The PDF test's inline loop used to QCOMPARE the sizes before scanning. After switching to the shared helper, that check becomes a guard on `largest >= 0`, so a size mismatch still fails instead of slipping under the tolerance. No new test is needed. The existing stitcher, auto-cut and PDF tests should pass exactly as before, which shows the quality values and the comparisons came through unchanged.